When the engine names no channel folder, the wizard falls back on a folder under TEMP and listens there. TEMP may be shared by every user, yet the wizard opens that folder without looking at who made its levels or who may write into them. So another user could create or fill it and hand this wizard requests. The wizard should refuse such a folder. It should log which level was refused and why, then report the channel as not opened and end instead of listening.

Today `TempChannelDirectory` joins TEMP with a fixed "/vexla/dv/channel/msg". In `manage()` the channel path goes straight to `coreAdapter.Init`, whether the engine named it or it is the TEMP fallback, which is that folder plus "/..". The engine now makes these levels private and refuses a level that is not (`ensureFolderLevel`). The wizard does no such check, so what it listens to in TEMP depends on whoever made those folders first.

I want the wizard to check only, never create anything. A level that is missing is refused, because anyone could make it before the engine does; making it from the wizard would not settle who owns the rest. The check walks each level from "vexla" down and asks `platform::IsPrivateFolder` with a reason. It stops at the first failing level and returns that path with the reason in parentheses. To keep the built path and the checked path from drifting apart, I put the four level names in one table used by both. The check applies only when `channelPath` equals the fallback string. A folder named by the engine is left to the engine. If a level is refused, I log "channel folder refused: " with the path and treat it as `Init` returning -1. The existing error box and early end then cover it, with no new exit path.

A test should clear the engine's channel setting and cover two cases: levels missing, and "vexla" open to everyone. In both, `manage()` returns 1 and shows exactly one "Core Initialization Failed" box with "Error -1". The log names the refused "vexla" level with its reason. The test removes the folders afterwards.